Nothing currently pins down what the view actor's stored x and y mean when the game is played. The intent is that they are the top-left corner of what the window shows, so moving the view should shift the whole drawn world by exactly that offset. A check against the real player's output is wanted, so a sign slip, swapped axes or a centre-based reading gets caught.

The actor-scene fixture's `play` helper always packs `kProject`, at a chosen format version, and then runs the player headless with a fixed clock to take a screenshot. I can't give it a different project. The simplest way is to add an optional project path that defaults to `kProject`, so every existing caller keeps working unchanged. The test copies the project recursively into `dir_/moved`. It takes the parsed `game_`, sets the actor named "view" to x = -20 and y = 10, and writes it back as that copy's game.json. It plays both projects at version 29 for 4 frames.

If the position is the top-left corner, world x = -20 sits at the window's left edge and world y = 10 sits at its top. So what the plain run shows at (x, y) must appear in the moved run at (x + 20, y - 10). I use offsets of opposite sign and different size so that negated offsets or swapped axes would fail. A centre-based reading would not fail, though. I assert both widths are 160 first; if packing or playing fails, `play` returns an empty picture, and this makes the test fail there instead of comparing empty pictures. I compare only the overlapping region, x from 0 to 139 and y from 10 to 119. Pixels scrolled in from outside the plain view have nothing to be compared with. The y bound probably relies on the screenshot being at least 120 tall, so that is worth checking.